When the loans window's menu actions fail against the database, the error box can end up behind the window that the action has just brought to the front. The user can then miss it or be unable to reach it. The box should always stand over the window the action raised, so the user sees it and can answer it.

The test already triggers MenuItem1, MenuItem2 and MenuItem3 in the loans window while the loan search fails. It checks that each action shows an error box, and that the emanetkitap window becomes visible before the append fails. It does not check which window owns the box. Once emanetkitap is shown and in front, a box owned by the loans window would sit behind it. The fix is probably to give the box the window that is active when the error is reported, rather than a window fixed in advance. I still need to look at how the dialog service picks its owner.

For the test, I first make the loans window active, so the owner is not simply whatever window happened to be in front. After MenuItem1 and again after MenuItem2, I check that the last shown box's owner is "emanetkitap". This pins the owner to the window the action raised.